The list page is getting filter conditions (sum, count of odd numbers and so on) that can narrow the list by dropping lines that fail them. After narrowing, the user sees no result: the result line under the guarantee commands only ever reports the R system outcome. When there is no R system result, that line should instead report how many combinations the conditions excluded, so the user can tell what narrowing did. The page also needs room near the top for the new commands.

Today GuaranteePanel::refresh reads session().rSystemResult() on a List change. It breaks the line before the full-width opening bracket so the count and the lower bound sit on two lines, and it puts that text in rSystemResultLabel_. When there is no R system result, the label is blank. The session probably gains a filterResult() string for the narrowing outcome. The simplest fit is to show it in the same label whenever the R system text is empty, so the R system result keeps priority and nothing else moves. I take the session once into a const reference and do the bracket replacement before the fallback, so the filter text is left as written. I keep one label rather than adding a second. The two results are alternatives, and one spot on the page keeps it tidy. The hint should name both meanings. The label moves down from y 192 to 220, probably to clear a control added above it, and I still need to check that the layout does not overlap anything else.

An edge case: refresh reacts only to Change::List. I need to confirm that narrowing reports a List change, and that whatever clears rSystemResult or filterResult also does, or a stale text stays on screen. A test should cover three cases. After narrowing, the label shows the exclusion count. After an R system run, it still shows the two-line R result. With neither, it is empty.